The soak test header has wordy comments spread over many lines: a three-line file summary and a five-line note on RunSoak. Tighten them to a line or three each. The behaviour they describe must stay exactly the same, so that the test sources read quickly and consistently.

The header declares SoakResult and RunSoak(sourceDir, playFrames, seed, endAtPresent = 0). Its comments spend many lines restating what the soak does. The file comment names the headless display, the pilot winning some games and diving into the ground in others, and the checks at every poll and page. The RunSoak comment explains the scratch folder, the copies of Data/ without a best score, Graphics/, the seed, and how the run ends at a page or a closed window. The same tightening is going through the other test sources, so this header should match them.

I keep every fact a caller needs. The comment still says the run starts from the program's start in a scratch folder, copies Data/ without a best score and Graphics/ from sourceDir, that seed starts the clock, and that the run ends when done or at page endAtPresent when it is above 0, as a closed window would. I drop "end signal" and the random numbers, which say more than a header needs. I leave the declarations and the default argument alone. No test needs to change, because only comments change, but the build must still pass.